Older DXF files come in several code pages, such as CP1252, CP1251, Big5 and Shift-JIS. Today only GBK decodes properly, and Windows-1252 has a hand-made table. Text in any other code page turns into garbage or U+FFFD. The reader should decode whatever code page the file declares, so that labels and layer names display correctly.

Right now gbkToWide is the only iconv-based decoder. It uses an IconvPair that holds fixed GBK-to-WCHAR_T and WCHAR_T-to-GBK descriptors. The DXF side has its own kCp1252High table, and everything else has no path. The $DWGCODEPAGE name in a file, and \M+n escapes that name CP932, CP950, CP949 or CP1361, have nowhere to go. iconv already knows all of these pages. So I'd rather declare a general codePageToWide(text, charset) that takes iconv names than add more tables. Alongside it I'll add isKnownCodePage, so callers can reject a page the system lacks before they rely on it.

In the implementation, decoding moves to a cache of to-wide descriptors keyed by charset, and gbkToWide becomes a call with "GBK". The ASCII fast path stays. A charset iconv can't open maps bytes above 0x7F to U+FFFD, and bad or truncated bytes do too. Tests should cover CP1252 (ß, €), CP1251, CP950, CP932, plain ASCII, an unknown name, and isKnownCodePage.